The test for a server that stops reading builds its own fake server and chat session, sets the nickname, applies short link timers, connects and waits for the terminal channel by hand. That duplicates the shared connected-session fixture that the other session tests use, only because the fixture cannot take custom link timers. I want the fixture to accept link timers so this test can use it like the rest. That keeps connection setup in one place, and the test body then only covers the stalled-reader behaviour.

The Connected fixture takes an address and an optional nickname that defaults to "ALI". It starts a FakeServer, fails hard if listen fails, sets the nickname, connects, and waits until the server reports the terminal connected. serverThatStopsReadingIsGivenUp repeats all of this inline because it also calls setLinkTimers with one-second intervals, a count of 1 and a 1000 ms value before connecting. Those timers have to be in place before connectTo, so they can't be set on an already built fixture. That ordering is why the test couldn't use the fixture.

I'll add a third constructor parameter, a const LinkTimers reference defaulting to {}, and call session.setLinkTimers before connectTo. Setting it afterwards would miss the point, since the timers should govern the link from the start. This assumes a default-constructed LinkTimers holds the same values a session uses when setLinkTimers is never called. I still need to check that in the session code. If it doesn't, every existing fixture user quietly gets different timers. The other option was a setter on the fixture plus a deferred connect, but that splits construction into steps and makes the other tests more complicated.

The rewritten test builds Connected with address 127.0.0.85, nick "ALI" and the same timers. It attaches the socketError spy after construction, which works because connecting shouldn't emit errors. One difference is that the fixture waits with QTest::qWaitFor and qFatal instead of QTRY_VERIFY, which is acceptable. The assertions stay the same. After holding Chat reading and saying 16 MiB, the test checks that a TimedOut error arrives within 15 s and that the session is no longer connected.